Clearing the contest to start a new one leaves the old contest partly on screen. The standings pane, the round result and their labels, and the score tables stay visible, and the window title still names the old file. The guide choice and the "read deals" menu command may also stay disabled from the previous contest. After a clear, the window should look like a fresh start, ready for a new movement and new deals.

Today clearContest shows and enables the set-up panel, sets today's date and calls enableGuideButton. It then resets the round mode and the current board, hides the progress display, and clears the edit fields and the UtTotal lines. UtTotal itself is emptied but still shown, along with LblTotal, UtRond, LblRond and scoreTables, and the title is never touched. Opening a contest probably disables cBoxGuide and the MnGivfil action, since a loaded contest already has its movement. Nothing here turns them back on, so a new contest could not pick its guide or read its deals.

I will enable cBoxGuide and the MnGivfil action, which I get through m_menus->action. That needs the QAction and menu_tree includes, and I am also adding QLabel. I will hide the five view widgets in one loop over an initializer list. Hiding them is better than only clearing their text, because an empty yellow pane still looks like a leftover. I will reset the title to "Vindelkast". The existing clear test should check that UtTotal is not visible and that the title equals "Vindelkast".